Reading a GPX file piece by piece should give the same result as reading it whole, including files that declare a non-UTF-8 encoding in their XML declaration, such as ISO-8859-1, windows-1252 or a multibyte one like Shift_JIS. At present the whole reading converts these files to UTF-8, but the streamed reading cannot. Large files in such encodings therefore cannot be read in the memory-saving way. The streamed text should match the whole conversion byte for byte, even where a character, an undefined byte or a cut-off last character falls across a piece boundary.

The whole reading loads all the bytes and runs them through DecodeXmlBytes. That function looks for byte-order marks and the UTF-16 pattern first, then takes the declared encoding. If the name is valid and not one to leave unchanged, it converts the bytes with iconv and reports kXmlAnsi. The streamed reading has no step like this, so a file declaring Latin-1 or windows-1252 cannot go through it and is probably left to the whole reading.

I see two easy ways out, and both are poor. I could read the whole file and convert it before streaming, but that throws away the reason for streaming. I could refuse such files in stream mode and fall back, but that keeps the memory cost for exactly the large files that need streaming. Instead I want two things. The first is a check on the head of the file that answers one question: would the whole reading transcode this, and from which encoding? The second is a stream buffer that runs iconv chunk by chunk and hands UTF-8 to the parser.

The check has to mirror Decode's order of decisions exactly. A UTF-8 mark wins over any declaration, as do a leading 0xFE, 0xFF or NUL byte and the UTF-16 zero pattern. Without a complete declaration there is nothing to transcode. A name like "//TRANSLIT", an unknown encoding, or UTF-8 itself also yields nothing. I probe with iconv_open so that only encodings the converter accepts are passed on.

The buffer is where the edge cases are. An incomplete multibyte sequence at the end of a chunk must be carried to the front and finished with the next read. A byte the encoding does not define must become whatever the whole conversion makes of it, not a stop. A lead byte left alone at the very end of the input must end the stream the same way the whole conversion ends it. The declaration itself is ASCII and passes through unchanged. I still need to check that the parser then treats the streamed text as UTF-8 and does not convert it a second time.

The test should use Shift_JIS, because a single-byte encoding would never split a character. I plan a body of 50000 pairs of two-byte characters, which is long enough to span many chunks. An undefined 0x80 goes in every 997 pairs, and an extra "a" every 1009 pairs so that the characters shift against the chunk boundaries. The text ends with a bare 0x93. The test reads the text through the buffer via an istringstream and compares it with DecodeXmlBytes, after confirming that the whole result is kXmlAnsi. The part after the declaration must be equal, and the UTF-8 form of the characters must appear. A table-driven test then checks the head decision for marks, quoting styles, unknown names, an incomplete declaration and a document without a declaration. The test file needs iterator, optional and sstream for this.